When a split parent is written with split-separate on, each part appears in the OFX with the parent's date, its category before the parent's payee and, if it has no memo, a memo from the parent. The parts themselves stay unchanged, so anything that looks at them afterwards sees different values than the file. The parts should keep what was written for them, and writing again must give the same lines.

Today the writer builds a separate text record for each STMTTRN. OwnText takes a transaction's own values. PartText builds a part's values from the parent: the parent's date, the part's SplitAmount, RawCategory plus "- " plus the parent's MappedPayee, and a memo taken from the parent when the part has none. PrepareNameAndMemo, Reference and WriteStatementTransaction read this record instead of the transaction. This keeps the part untouched on purpose, but it means the values the file holds for a part exist only while writing.

I will drop the record and, in the split branch, set the part's date, mapped payee and, when empty, memo through its setters before writing it. The helpers can then read everything from T. Only the amount still needs a small helper, because a part writes SplitAmount rather than Amount. I prefer this over returning the record to callers, since the parts are the natural place to hold these values.

Idempotence needs care. The payee is rebuilt from RawCategory and the parent's payee each time, so it does not pile up. The memo is set only while it is empty, so a second write keeps it. The deterministic reference now hashes T.Date(), which for a part is the parent's date, so the reference does not change.

The header comment for AddTransaction has to say that parts are given these values. The test should check that the part's payee becomes "Food- Market" and its date equals the parent's, that a second write gives identical lines, and it should no longer expect an empty payee and memo.